When recorded rules are added to a profile in the edit dialog, the profile loses the base profiles the recording ran with. This is worst when overwriting, because the inclusions get unchecked. The recorded rules only hold what those base profiles do not grant. So the dialog should check those includes again, wherever the profile can include them.

Today addRecordedRules unchecks every entry in the inclusion list when it overwrites. It then appends the recorded object rules through appendObjectRules. The recorded data's includes are never looked at. A recording made on top of a base profile lists only the extra accesses, so saving it without that base would leave the profile short of what the program needed. The system side now keeps the includes of recorded profiles that name known profiles, so the dialog should follow the same idea. I read `recorded.includes()` and walk ui->inclusionListWidget. For each item I match its name, via nameOfItem, against an IncludeRule of that name.

I only ever set items to checked. I never uncheck anything, so includes the user already had stay as they were when not overwriting. I skip names in m_lockedProfiles and items that are not user-checkable, because those cannot legitimately be included here. They stay unchecked, and an include naming a profile that is not in the list is simply ignored. The existing overwrite test expected "base" to end up unchecked when overwriting. It should now expect it checked in both cases, since the recording ran with it.